When an account's order list is sent again, the session merge compares every stored order with its incoming version, and for large lists that comparison is most of the merge's cost. I want the comparison made cheaper, but it must keep exactly the meaning of Order's own equality. An update that changes any single field, whether it is a count, a time, an id, a leg or the instruments JSON, must still replace the stored order, bump the revision and enter the change log. A faster merge that misses a change would leave stale orders on screen without any sign.

Today SessionOrders::merge decides whether an incoming order differs from the stored one by the same equality Order already defines. On a list sent again, most orders are unchanged, so each one goes through every field, and the text fields cost a library call each. I am replacing that with a comparison written out field by field. It checks the fields an update usually moves first (version, fills, times, status) and the ids, codes and legs after them. Strings are compared by a byte loop that takes 8 bytes per step and then a byte-wise tail. Legs are compared element by element.

A hand-written comparison has one big risk, and speed is not it. It can silently drop a field, or get the tail of the byte loop wrong. Order's operator== is the reference, so the new code has to agree with it field for field. The existing test, MergeKeepsWhatUpsertingEveryOrderKeeps, covers status changes and the change log count, but it never varies most fields one at a time. This file is where that has to be pinned down.

I want a single table-driven test with a base order that sets enough to make each case meaningful. It gets a key in order_chain_id, an order_id of "ord-000000007", a quantity, a filled_quantity, one leg with a position effect and a price, and an instruments JsonValue built from a JSON array. The order_id is longer than one 8-byte step, so changing only its last character tests the tail after the word-sized compare. The same goes for changing the last byte of transaction_time, which probably comes filled in from numbered(7); the case dereferences it, so I should check that. Changing instrument from AAPL to AAPM keeps the length equal, so the size check can't catch it and the byte loop has to. The other cases cover the scalar and text fields one by one, all but filled_quantity and status: quantity going from set to unset, a leg's price and position effect, a second leg being appended, and a different instruments array. Building the instruments value needs nlohmann/json included here.

For each case I first assert that the changed order is not equal to base by Order's own equality. That guards against a case that changes nothing, such as final_status being set to the value it already has. Then I merge numbered(1) with base twice, so the second pass goes through the unchanged path and the order stays stored. I record the revision and merge the changed version. The revision must move, size must stay 2, find("chain-7") must return the changed order, and the change log's last entry must be the index of that order, size() - 1. SCOPED_TRACE names the field, so a failure points straight at what the comparison misses.

The single-order path should agree with the merge too. So inside each case I also upsert base back under "chain-7" and expect the revision to change and the stored order to equal base again. That catches the reverse direction of each difference as well, for example quantity unset coming back to set.

Elsewhere the merge itself gets the new comparison and some prefetching, and the loop code now hands the outgoing order list to the order log. Those changes have their own tests. This test only has to hold the equality contract.